The long conversion benchmark encodes twenty WAV files of 30 seconds each. That is not what a real library looks like. Songs run a few minutes, and a run over short clips is dominated by per-file start-up costs, so Quenzal's own overhead during a run is not measured where it matters. The benchmark should encode a smaller set of song-length files, about two minutes each. The printed message and the header description should state the count and length actually used.

Right now the "long" mode of bench_conversion writes twenty 30-second sine WAVs with WriteSineWav and adds the same twenty to the main window's list. It then times a run one file at a time, a run with "Auto", an xargs -P run and a plain sh run. The count 20 is written out in three places: the writing loop, the AddFile loop and the printf; the length 30.0 is in the writing loop, and the printf says "30 s". The header comment also says "20 WAVs of 30 s". With files that short, process start and teardown weigh heavily, and so does the window's bookkeeping per file. The CPU share I report for Quenzal therefore says little about a real encode of songs. A library holds songs of a few minutes, so the run should look like that.

I'll put the count and the length in two constants at the top of the anonymous namespace, kSongs = 8 and kSongSeconds = 120. A comment will say why they were chosen. Both loops and the progress message will use these constants instead of literals. Eight files of two minutes is 16 minutes of audio, more than the 10 minutes before, so runs will take somewhat longer. Eight files still gives "Auto" at least one file per core on typical machines. On a machine with more than eight cores some workers will sit idle, and that will show in the speed-up. I'll keep the file naming with two-digit padding, because it still works for fewer than 100 files.

Each encode now lasts longer, so the window's redraws during a run matter more than per-file costs. This fits with lowering the progress redraw rate elsewhere. The header comment must be updated to describe eight two-minute songs. The check is simply that the printed line and the number of files encoded both match kSongs and kSongSeconds.